When the channels on the scope chart differ in length, the cursor read-out and the hover balloon still print a number for a channel at positions past its last sample. This happens with a short block in a text recording or a shorter compare file. The compare line also prints a difference there. Those figures are not real data and can mislead anyone comparing curves.

Past a channel's end, the read-out and the balloon should show "--", and the balloon should show no difference. RMS, MIN and MAX should cover only the samples the channel actually has. Longer channels should read on normally.

Today `CVirtualScope::DrawBalloon` builds its labels and values inline. For each drawn channel it appends `live[t]` formatted with `%.3f`. In compare mode it appends `compare[t]` followed by ` △=` and the difference `compare[t] - live[t]`. It also places a marker at each of those values. Nothing checks whether `t` lies within the channel's or the compare curve's samples. The cursors can run to the end of the longest channel, so a shorter Torque channel or a three-sample compare curve is read at indices it doesn't have. The cursor dialog's read-out probably has the same flaw for its A, B and B-A columns and its range figures. I still need to look at how `CScopeCursorDlg::OnCursorRefresh` gathers them.

I'll move the text building into a const `BalloonLines(t, labels, values)`. It reads each curve through `CChannelBuffer::Sample(t)`, which returns an optional, and formats the result with `vscope::ReadoutValue`, which shows "--" for no value. The compare difference appears only when both samples exist. `DrawBalloon` then calls `BalloonLines` for its text and draws a marker only where `Sample` yields a value. The alternative would be to clamp `t` or pad short channels with their last sample or zero. I reject that, because it would invent data, and saved files would then carry values that were never recorded. Splitting the lines out of the painting code also lets a test check the balloon text without rendering anything.

In the cursor dialog, a cursor past a channel's end gives "--" for that cursor. B-A gives "--" unless both ends have values. RMS, MIN and MAX are computed over the part of the A..B span the channel really covers. The figures become "--" only when the channel has no sample in that span at all, as with a one-sample channel when A is at 4. The edge cases are a channel ending between the cursors (lengths 10 and 7), one covering both (300), and one ending before A (1). A compare curve shorter than the live one, and a compare slot with no data and an empty name, must show "--" without a difference.

The same rule has to hold for the save/open/compare paths and for text recordings whose blocks differ in length. Tests for those go in the wave view and recording view suites: a short middle block, and rows where a short channel's column stays empty.

For this dialog test I'll build a 1000-sample Speed channel and a Torque channel whose sample i is -(i+1)/2. I'll place cursors A and B on samples 4 and 15 and check the full Torque row for each length. I'll also confirm the long channel still reads 15.000 at B. For the balloon, I'll add a three-sample compare curve. At t=2 it should show 2.500 with a difference of 0.500. At t=15 it should show "--" for the compare curves, and "--" for Torque unless the channel is longer than 15.